The letter-grade table can only be viewed or changed in the grade dialog. Scripts and batch jobs cannot read it or replace it. I want a `gradetable` command in markroll-cli that prints the table and can replace it with a list of LETTER:MIN levels. Each level should be taken exactly as the dialog takes it, so the command line and the dialog never disagree about the stored table.

The tests already exercise AssignGrades against a Document's GradeLetter, GradeMin and LastGrade. What the dialog does when a user types a letter or a minimum probably lives inside the dialog code. I don't want to copy those rules into the CLI. I'll pull them into shared helpers: one commits a typed letter, one commits a typed minimum, and one accepts a whole list of levels into the document. The dialog and the new command can then both call them.

The rules to pin down are these. A letter is trimmed and cut to two characters, so " B+x " becomes "B+". An empty entry gives "??". Whitespace only gives "". A minimum is clamped to 0..100, and unparsable text gives 0. It rounds half to even, so 89.5 becomes 90 but 88.5 becomes 88.

Accepting a table keeps the list order. Entry 0 stays empty with a minimum of 0, and LastGrade becomes the number of levels. Letters are committed again on accept, so " A " is stored as "A" and "??" for a minimum yields 0. An empty list must leave the existing table alone.

A test should also show that AssignGrades then takes the first qualifying level in list order, not the highest: a 95 gets "D" when D:60 comes before A:90. On the CLI side, --set is split on commas and each item on its last colon. Items are capped at MaxGrades. Usage errors return exit status 2, and the help text must list the command.